The source tree is formatted inconsistently. In the schema definitions, trailing comments on column entries such as ProductType, ImprotTax, ProductGroup, VendorCurrentStatus and PaymentChannel use two spaces before the double slash. Other files wrap long calls and initializer lists by hand in differing styles. The whole codebase should follow one formatter-enforced style so that reviews show only real changes and not whitespace noise.

In this schema file the column lists for product() and vendor() carry explanatory trailing comments: the P/S/M product type codes, the note that ImprotTax keeps the suite's spelling, that ProductGroup points at a Misc row of group PGROUP, and the status and payment channel codes. They are separated from the code by two spaces, while the formatting we are adopting wants a single space. I am not renaming ImprotTax, because the comment says the spelling matches the suite and changing it would break the column mapping. Only whitespace changes here, so the table definitions, keys and defaults stay exactly as they are.

The same pass touches other files. It rewraps the long insertRow and insert initializer lists in the seeding code and tests, and it splits the long QStringLiteral SQL fragments and the if condition in the search forms. That is why I am applying the formatter across the tree instead of fixing comments one at a time by hand. Nothing here should change behaviour, so the existing build and test suite only need to pass unchanged. The one thing to confirm is that wrapping the concatenated SQL literals keeps every piece of each query string identical.